The command line's paper figure checks its time axis (rate, from, to) inline. The Python figure call is about to accept a paper style with rate and window too. Both front ends should refuse the same bad values and the same bad windows, each in its own wording, without the rules drifting apart.

Today CheckTime returns early when no rate, --from or --to is given. It throws Unusable when the figure has no samples, which is a study. Otherwise it builds the signal span and the window itself and returns if the window lies inside the signal and starts before it ends. Any other case falls through to the "outside" message. PaperLook repeats a similar set of value checks by hand. The Python binding is gaining rate and window and would need a third copy. So I move the rules into the shared header that already holds SignalSpan and WindowOf. There, WindowFault classifies a window as having no signal or lying outside the signal, and TimeValuesFault checks the values themselves.

CheckTime keeps its own messages and only asks WindowFault which case applies. It still calls SignalSpan, because the outside message quotes the signal's bounds. WindowFault's condition should match the old inline test exactly, including the strict low < high, so behaviour stays the same. A test should pin down that a study refuses a time axis, that a window running past the signal's end is refused with the same text as before, and that a window that exactly equals the signal is accepted.